If the operator closes the Cabrillo export window while an export is still writing, and confirms the force-quit prompt, the pass goes on touching a window that no longer exists. Closing mid-export should end the pass cleanly. The old target file should be left untouched, with no stray partial file next to it.

In writecabrillofile the loop calls pulse() after every row, and that lets events run. One of those events can be the title-bar close. Once the operator confirms the force-quit prompt, the form is destroyed. The loop then carries on to the next row, or on to the stop_ handling after it, and touches ProgressBar1, stop_ and other members of an object that is gone. The stop_ check cannot catch this, because stop_ itself belongs to the dead object. So I hold a QPointer to this before the loop and test it right after each pulse(). If it has gone null, I restore the override cursor, only if one is set, and return at once. That return touches no member and no longer runs the stop_ path, which reads members. The unfinished output is probably a local save-file that is discarded when it goes out of scope, so the old file survives.

The text and HTML export walk needs the same guard. Its shared walkRange helper should report -1 when the bar's parent window is gone, and its callers should return early. A test should cover both windows. It should close the sub-window from a zero-timer during a large export, answer Yes, and wait for the form to be destroyed. It should then check that the prompt text was "Still Exporting - do you wish to force quit this process?", that the old file's content is unchanged, and that no new files are left in the output folder.